The data-driven test rows for the chart outline painting check are hard-coded in C++. Adding or adjusting a case, such as a new view range, seed or rate of odd coordinates, means editing and recompiling the test. The rows should instead live in a data table that the test reads. The cases should stay the same, so that fixtures can be maintained without touching code, as other tests are now doing.

Today outlinesPaintAsPolylines_data declares three columns by hand: range as a QRectF, seed as a quint32, and oddOneIn as an int, where one coordinate in that many is NaN, ±Inf, ±0 or 1e308. It then writes out three rows: the whole drawing, zoomed in and clipped, and beyond pixel range. I want the data function to be a single call to the shared AddTableRows helper, pointed at widgets/chart-outlines.table and wrapped in QVERIFY. That way a missing or malformed table fails the test visibly instead of yielding zero rows. The timer drag test gets the same treatment.

The catch is the seed column. The table loader probably has no unsigned 32-bit type, so I declare the seed as int, fetch it as int, and build the generator with QRandomGenerator rng{quint32(seed)}. The seeds 21, 22 and 23 fit easily, so each row keeps the same random sequence as before. I still need to check that the loader parses QRectF and that the table matches the column names range, seed and oddOneIn exactly. The table should hold the same three rows, including 0 for the whole-drawing row, so the pixel comparisons stay unchanged.